Temporary files created for file-backed buffers stay in the temp folder when the process dies abnormally, for example on an abort, an uncaught exception or a fatal signal. Such files should never outlive the process, however it ends, because leftovers pile up and waste disk space.

Right now CreateTempFile opens the file exclusively and keeps its name in fileName_. The name is unlinked only on the SizeFile failure path or later in Release. Any exit that skips Release leaves the named file on disk, and no destructor or atexit hook can cover a signal or an abort. The reliable fix is to unlink the name straight after the open succeeds, so only the descriptor keeps the file alive and the kernel frees it when the last descriptor closes. Release then stops unlinking: the name is already gone and could by now belong to another process's file, so unlinking it there would be wrong. As for the file, it just closes fd_ and clears fileName_, without unlinking anything. FileName() still returns the name, but the header comment has to say it is no longer in the folder.

Tests can no longer find these files by listing the folder. They need a helper that scans /proc/self/fd for descriptors pointing into the folder, strips the " (deleted)" suffix and reports each file's size. The tests should pin down three things. While a buffer is open, the folder holds no names. Each open file shows as deleted, with the expected name pattern and size, and its size follows SetSize. After Release, the file is no longer among the open descriptors. The image-level test that counts files has to switch to counting descriptors in the same way.